Pasting a long run of invalid characters into a numeric box of the main form freezes the window. Each refused character is removed by its own Backspace, and each Backspace re-checks the whole text. The refused characters should be cleared at once so the form stays responsive.

Today NumericChange trims the box text and runs CharValid against m_s.ValidChars. When Posit comes back 0 it sends a single "{BS}" through m_keys. That Backspace changes the text and probably fires NumericChange again, which checks the full text once more and sends one more Backspace. So a paste of n bad characters costs n round trips, each scanning the whole string, and on long input the window hangs. I can't just clear the box, because valid text before the caret or after it has to stay. I want to count how many characters just before the caret would be refused. A new helper, RefusedBeforeCaret, takes the text before and after cursorPosition() plus ValidChars and returns that count. Then I send "{BS n}" in a single call, or plain "{BS}" when the count is 1 or less.

This only works if SendKeys understands the "{BS n}" repeat form, so I still need to check that it does. I read the text once into a QString and split it at the caret with left and mid. The tests should cover several cases. Text that is all invalid and pasted at the end should give the full count. Invalid characters with valid ones after the caret should give only the run before the caret. A caret at position 0 needs a case too. A single bad keystroke must still send one Backspace.